The result structs returned by config load/save and by the map file, import and whole-map readers mix two naming styles. Fields such as `ok`, `message`, `saved`, `opened`, `recognised` and `readFailed` are lower-case, while fields on the same structs such as `MapFile`, `Unsaved` and `Map` are capitalised, as are `CurrentX`, `FileName` and `Scale` elsewhere. Callers have to remember which style each field uses. All result fields should follow the capitalised convention. No behaviour, message text or file format should change, and every caller and test should use the new names.

Today a `TConfigResult` exposes `ok` and `message`, and `TSaveResult` and `TMapSaveResult` expose `saved` and `message`. `TMapLoadResult` has `opened` and `message` beside the capitalised `Unsaved` and `MapFile`. `TWholeMapLoadResult` has `recognised`, `readFailed` and `message` next to `Map` and `MapFile`. The code works, so nothing is broken at runtime. The trouble is that one struct carries two conventions, and a reader of `r.Unsaved` next to `r.message` cannot tell which one applies without looking up the declaration.

The split most likely comes from the success flags and message being added at a different time from the payload fields. Whatever the cause, the rest of the codebase settles the direction. Plain data members like `CurrentX`, `MarkerY`, `FileName`, `Scale`, `ShowGrid`, `MapFile` and `Unsaved` are all capitalised. So I rename the lower-case members to `Ok`, `Message`, `Saved`, `Opened`, `Recognised` and `ReadFailed`.

The code suggests two other options. I could lower-case the payload fields instead, but that touches far more code, including `TSettings` and `TViewState`, and goes against the dominant style. I could also wrap the fields in accessor methods, but these are plain aggregates built with designated initialisers like `TViewState{.CurrentX = ...}`, and accessors would add ceremony for no gain. A straight member rename keeps them aggregates.

The semantics must not move. An empty `Message` with `Ok` false still means "the file simply isn't there", as in the missing-file case for `none.cfg`. A non-empty one still carries the exact text, such as "Cannot open file \"config.cfg\". Permission denied" or the "повреждён: строка длиннее 65536 байт" report. Only identifiers change.

Every place that reads these fields has to follow, and some places need care:
- The map-file, game-import and file-layer tests use the same result types, so they all switch over.
- Test-local `Case` structs that hold an expected `message` string are read alongside `r.Message`. In the bad-integer config test and the import error test, I rename that member to `Message` so the comparison reads symmetrically. Its declaration inside the test needs updating too, or it won't compile.
- The file-layer test's `c.message` gets the same treatment.
- Other `Case` members like `line`, `value`, `read` and `length` I leave as they are.
- Application code that consumes these results, such as the UI that shows load or save errors, probably reads `.message` and `.ok` too. It still needs a search so nothing is missed.

For testing, nothing new is needed. The existing assertions, written against the new names, pin the contract: the byte-for-byte default config output, the round trip of every stored value, last-one-wins key parsing, width truncation, and stopping at a bad integer or an overlong line. Also covered are the missing or unreadable files, failed writes that keep the old file, and saves through symlinks. A build that compiles these tests unchanged in logic, with identical expected strings, is the proof the rename is purely cosmetic.